The exact CSAG006E usage text is copied out in full in two test files: the command-line unit test and the program-level test. Changing one flag line or its padding means editing both copies in step, and if one is missed, one suite fails while the other passes. I want a single shared definition of the expected usage text that both suites compare against.

The command-line test UsageTextIsExactAndUndated builds a local string starting "] CSAG006E Usage: CSAGNT <Optional flags as below>" followed by the six flag lines. The program test declares its own kUsage with the same lines but without the leading "] ". The two copies differ only in that prefix, which comes from the log line formatting before the message ID. So the shared text should begin at "CSAG006E", and the unit test should prepend "] " itself. That keeps the unit test checking what sits right after the timestamp bracket.

I'll put the text in a test-support header both suites include, not in production code, so the tests stay an independent check on the real output. Both test targets will need that header on their include path, which still needs checking in the build. The program test compares usage + kUsageText.size() against the output length, so the shared string must keep the trailing newline exactly. Each test's assertions should stay as strict as they are now.